Every CP932 conversion currently goes through the C library's iconv "CP932" converter at run time. That means loading its module, keeping a cached descriptor per thread, resetting it before each call, and, for the lossy and single-unit paths, calling it once per character. This cost shows up in hot paths. It also ties us to the module being present and loadable on the host. The conversions should give exactly the same answers as today for every byte, byte pair and UTF-16 unit. They should do so without iconv at run time and without any change to the public API.

Right now the Converter class keeps a thread_local cache of iconv_t descriptors keyed by the to and from names. It resets the descriptor before each Run and loops through a 1024-byte buffer, retrying on E2BIG. It treats any positive irreversible count as failure. ToUtf16 converts to UTF-16LE bytes and memcpys them into a u16string, which is why a static_assert requires a little-endian host. FromUtf16Lossy is the worst case: it calls Run once for every two-byte unit that is not a surrogate. UnitToCp932 pays for a full conversion just to get one character.

CP932 is small and fixed. A lead byte plus a trail byte gives a BMP unit, and any BMP unit maps to at most two bytes. So the library's answers can be recorded once as tables and looked up directly. I will have a build-time generator (platform/gen) produce cp932_tables.inc, and this file includes it. The file holds kSingleUnit for single bytes, kLeadRow with kPairUnit for lead and trail pairs, and kEncodeBlock with kForm as a two-level table from units to byte forms. I use 0xFFFF as the "no unit" and "no form" marker, since U+FFFF is a noncharacter that CP932 cannot produce. Hand-writing a second converter or embedding a vendor mapping file would risk small mismatches, such as the NEC and IBM duplicates and the handling of 0x80, 0xA0 and 0xFD–0xFF. Generating the tables from the same converter keeps today's behaviour by construction.

Decoding is one helper. Either the byte maps alone, or it is a lead byte whose row together with the next byte gives a unit. A lead byte at the end of the input, or with a bad trail byte, fails the whole conversion, as iconv does now. Encoding rejects surrogates and otherwise looks up the form. A form above 0xFF writes two bytes, high byte first. ToUtf8 and FromUtf8 should not pass through UTF-16 strings, so I also need a small UTF-8 emitter and a strict decoder. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It rejects overlong forms through a per-length minimum, surrogates, values above U+10FFFF and truncated sequences. A valid code point above U+FFFF still fails, because nothing outside the BMP has a CP932 form. The ASCII fast paths stay as they are. Building the UTF-16 result unit by unit removes the endianness assumption, so the static_assert, <iconv.h>, <bit>, <cerrno> and <vector> all go.

FromUtf16Lossy keeps its surrogate-pair handling: a valid pair becomes a single replacement. Each other unit that is a lone surrogate or has no form also becomes one replacement. EncodeUnit only appends on success, so a failed lookup leaves nothing partial in the output. UnitToCp932 clears out and then encodes. The header comment should stop saying the conversion goes through iconv and should say the tables come from the library's converter at build time.

The test is where iconv stays, and the test file will include it. It should compare exhaustively against the library. That means every single byte and every byte pair, converted to both UTF-16LE and UTF-8. It also means every one of the 0x10000 units through FromUtf16 and UnitToCp932, and every non-surrogate unit through FromUtf8. Results must match both in success or failure and in the exact bytes. Only the first few mismatches should be reported, so a bad table does not flood the output. A separate test should check that invalid UTF-8 is refused whole, as the library refuses it. The samples should cover truncated, overlong, surrogate, beyond U+10FFFF, a stray continuation byte and a non-BMP character.

One thing to watch is the build rule. Something has to regenerate cp932_tables.inc from the host library and add the generator as a build step, and I still need to check that part of the build. If the generator and the runtime libc disagree, the exhaustive test will catch it.